Titles and descriptions extracted from search-result pages, both ads and organic results, lose their capitalisation. The whole page is lower-cased before it is scanned so that markers match regardless of case, and the extracted text is therefore lower-cased too. Reports then show "cheap flights to paris" instead of what the engine displayed. Markers should still match case-insensitively, as now, while titles and descriptions come back exactly as written. Visible addresses can stay normalised. This should work the same way for every engine parser, including Google, Yandex and the others.

Each engine parser takes the page as one string and, through the `P = CFileParser` alias, calls `P::Find` and `P::CutBefore` on it. One of the parsers states the assumption outright: "The page is lower-cased, so every marker is written in lower case." Finding and cutting run on the same lower-cased buffer, so whatever `CutBefore` copies into `title`, `description` or `visible` is lower-case as well. Google's `ScanTopAd` and `ScanSideAd`, the Yandex `ScanAd`, the other engines' first-kind and second-kind scanners, and `ScanOrganic` all share this flaw.

I want the page to carry two views of itself: the original text and a lower-cased copy of the same length. A `CResultPage` built from the raw string does that. Its `Find` searches the lowered copy, and cutting returns a slice of the original at the same offsets. I split cutting into `CutText`, for titles and descriptions, and `CutAddress`, for the visible address. That way addresses can probably keep their current normalised form while prose keeps its case. The alternative the code suggests is to keep `CFileParser` and give each call a second string. That would thread two buffers through every scanner and invite index mismatches, so one object that owns both views is cleaner.

The key invariant is that positions found in the lowered copy are valid in the original. The lowering therefore has to keep length and offsets intact, which per-byte ASCII lowering does. Anything locale- or UTF-8-aware that changes byte lengths would break it, and I need to check how the copy is built. I also need to find where the page is lowered today. It is probably in the caller before `ParseGooglePage` and its siblings run, and that step has to go so that the raw text arrives. Whole-page checks that only compare markers, such as `RequireCheckMarker` and `GoogleTotal`, should read `page.Lowered()` so they behave as before.

The change reaches beyond the scanners. `RunScan` and `ScanOrganicResults` have to accept a `CResultPage` instead of a `std::string_view`. Every engine parser drops the `engine/file_parser.h` include and the `P` alias. Each parser entry point builds the page object from the text it receives, as `ParseGooglePage` will. In every scanner the offsets stay the same, including the `+ 14`, `+ 4` and `+ 1` skips after markers and the `npos` propagation. Only the receiver of each call changes, and the choice between `CutText` and `CutAddress` follows which field is being filled.

Tests should feed a page with mixed-case HTML tags and mixed-case ad text. The markers, written in lower case, must still be found. Titles and descriptions must come out with their original case, and the visible address must match whatever `CutAddress` defines. A Google page should still pass the check marker and yield the same total. A truncated ad must still give an empty scan step.